Hit points that lie exactly on the grating's position grid are sometimes refused and fall back to plain Fresnel refraction. This happens at the last pos_x node when the metre values go through the millimetre unit change, and at points on a cell's diagonal next to a missing corner. These points should be served by the grating. Scan parameters should still be rejected when they fall beyond the axis ends. In the same spirit, a polar angle outside the pos_pol range should be turned by whole turns when that brings it inside the range.

Today locateOnPositionGrid calls hitPointOnPositionGrid to convert the ray's millimetre hit point, then applies isOutsidePositionGrid with exact bounds. With a pos_x of 0.0013 m and a hit at 1.3 mm, the converted value can land a rounding step past the last node and be rejected. The same cannot happen at 1.2999999999 mm. locatePositionCorners has a similar exactness problem. It serves a point only when halfCell is not greater than the sum of the two triangle areas. On the diagonal those should be equal, but at points like (0.2, 2.7) or (0.9, 1.65) the areas round the other way, and the point goes to refraction. I want a tolerance there: about 4·DBL_EPSILON scaled by the half cell and by the coordinate magnitudes times the cell sides. That covers both the area arithmetic and the unit change, instead of picking a fixed absolute epsilon.

For hit points I'll split the check off into a placement step that snaps points within rounding onto an axis end. It also wraps RAD_POL angles into the pos_pol range by whole turns. Scan parameters carry no unit change, so they keep the strict isOutsidePositionGrid. The tests should pin down these cases. Both x values at the last node should be served, returning 6. The two diagonal points should count as inside. The existing cases beyond pos_y should still be refused.